In the plain Qt tray, used when no StatusNotifierItem host is available, a price item lags behind the StatusNotifierItem tray. Its picture is the price text in one ink colour picked by the caller, not the colour of its subject. An item that needs attention looks like any other. Its tool tip is just the stored tool tip, or the first line of the title (the pair), with no exchange and no detail. Both trays should show the same thing: price pictures in the subject's colour, an attention mark on any item that asks for it, and a tool tip that names what the item is and gives its detail.

Today TrayHost::update handles two cases. If the item has an image, it takes the cached icon and sets it when the cacheKey differs. If it has no image but has a title, it redraws priceIcon(title, darkText_) whenever the attributed title changes. The tool tip is item.toolTip(), or the title cut at the first newline when that is empty. Three things are missing. needsAttention() is never read. The subject's colour is never used. darkText_ is one flag fixed at construction, so it cannot follow each item's own colour. Since the SNI side is being changed to describe items by subject (exchange, pair, colour), the Qt host should read the same words so the two cannot drift apart.

I will take the item's words once through wordsOf, and branch on whether there is a pair rather than on whether there is an image. A price item gets a tool tip of name and detail, trimmed, so an empty detail leaves no trailing newline. Its face is the shown text plus the subject colour. Any other item keeps its own tool tip, and its face is left empty while its cache key is the image's cacheKey. To decide when to redraw, I will compare one value holding the face, the cache key and the attention flag. A change in attention alone then triggers a redraw, while nothing else causes needless work. When attention is set, the attention dot goes onto the pictures before they become a QIcon. A plain item whose image is null is still left undrawn, so the existing rule still applies: the tray stays hidden until it has an icon. The darkText constructor argument goes away, and whoever builds TrayHost, probably TrayChooser, needs its call updated.

Tests should cover four things. A price item's tool tip carries both the pair/exchange name and the detail line. Setting attention changes the icon while clearing it restores the picture. A plain item with no image stays invisible. An update with no change leaves the icon's cacheKey the same.